Finding the line that holds the next occurrence of a byte (such as a quote) after an offset is slow on files with many quoted values. Every search reads a full large block, even when the byte is usually only a few bytes away, so most of each read is wasted. The search should return results quickly in that common case and still work for distant matches. It should also pick the nearer of CR and LF line ends in a well-defined way.

Today `lineHoldingAfter` reads from `offset` toward `limit` in pieces of `kSkimBytes` with `pread`. In each piece it uses `memchr` for the byte and then `memrchr` for '\n' and '\r' before the match, or before the end of the piece if there is no match. It moves `lineBegin` past the later of the two line ends. Each call therefore reads a full `kSkimBytes` block. This is wasteful when the function is called once per quoted value and the next quote is close by. I will begin with a 4 KiB piece and double it on each pass of the loop, up to `kSkimBytes`. Near matches then cost one small read, and long stretches still reach the large block size after a few passes. Growing the piece is better than simply picking a smaller fixed size, because a small fixed size would add many syscalls when the match is far away. Two things need checking. `kSkimBytes` must be at least 4 KiB, because the buffer is allocated at `kSkimBytes` and the first piece is not clamped to it. It also needs to be a `size_t` so that `std::min` compiles. An EINTR retry also doubles the piece, which is harmless.

The old line-end step takes `std::max` of two pointers when one of them may be null. That ordering is not well defined. I will compare absolute file positions instead, and keep the larger of those and the current `lineBegin`. Tests should cover these cases: a match within the first 4 KiB; a match that is only found after the piece has grown; a line end that is in an earlier piece than the match; mixed CR and LF endings; and a `limit` that is shorter than the first piece.